The model's message header declares too much. Besides the message tree, it carries the TNEF and .msg reader classes, the function that picks a reader for a file, and the save wrappers, so the model depends on every reader and writer. I want each reader declared in its own layer, file-type detection kept apart from the model, and saving done by the writer layers. Every current user, including the mail reader and the tests, must still build and behave exactly as now.

Today this file gets TPelMSGFile and the choose-a-reader function through the model's message header. That header says the function is defined in the mime layer because only that layer knows every reader. Once the reader classes and the factory leave the model header, this file needs the .msg reader header and the new message-file header, or it no longer builds. The same goes for the tests and the umbrella include list. I still need to check every other caller of the removed Save* wrappers and point it at the export layer's saving functions.

While I am in this file, FillFieldsFromMail repeats one pattern four times. For Subject, From, To and Cc, it checks whether the message already has a value. If not, it reads the mail header field and adds a non-empty result under a fixed property id. I am folding that into a small table of entries, each holding a missing flag, a header name and a property id, plus one loop. This keeps the order Subject, From, To, Cc and leaves the Date branch untouched.

One subtle difference matters. The table evaluates all four "missing" checks before it adds anything, whereas the current code checks each field just before adding it. That only matters if adding one id could make another accessor non-empty. The ids are distinct (kIdSubject, kIdSentRepresentingName, kIdDisplayTo, kIdDisplayCc), so it probably cannot, but I should confirm how From() and the lists are derived. Tests should cover three cases. A mail whose TNEF part lacks some fields should get exactly those from the enclosing headers. Values the message already has must stay. Empty header fields must add nothing.